The desktop dialog layer can show messages, questions and file pickers, but it cannot ask the user to pick one entry from a list of choices. Windows need a list-choice prompt that returns the chosen entry, or nothing if cancelled, and tests need to be able to fake it.

Right now the dialog interface offers message boxes, folder pickers and open/save file dialogs. Every call goes through a virtual method, so tests can substitute a fake. There is no way to present a fixed list and get one entry back. I'll add a virtual chooseItem that follows the same convention as the file dialogs: an empty string means the user cancelled. I'm giving it a default body that returns empty rather than making it pure. That way any other implementers of the interface, which still need a look, keep compiling and simply refuse.

In QtDialogs I'll use QInputDialog::getItem with editing turned off, so the user can only pick an existing entry. I'll preselect the last item, and check the ok flag so that a cancel yields an empty QString. An empty list probably needs a look, since the preselected index would then be -1. The test fake records the titles and the offered items, and answers with an index. An out-of-range index, including the default -1, maps to empty. Tests should pin down both the chosen-item path and the cancel path.